The recording test device only simulates clears on the back buffer. When a test renders into a texture and clears it, the texture's pixels stay untouched, so tests of render-to-texture paths cannot check what was drawn. Tests also have no way to make Present fail. That leaves the code that handles a failed present, such as a lost device, untested. The fake device should fill a texture render target's stored pixels on clear, converted to the texture's format. Tests should also be able to set a failure result for Present, and change it while a test runs.

Right now NativeClear returns at once unless GXCLEAR_TARGET is set and render target 0 is the back buffer. In that case it fills m_Back row by row over the clear rect. Any other target is ignored. NativePresent always copies m_Back into m_Front and returns GX_OK. So a clear on a texture surface has no effect, and present can never fail. Tests that read back a render texture see stale data, and error paths after present cannot be reached.

For the texture case I keep the back-buffer branch as it is and add a second branch. It runs when OwnTextureSurface gives back a GxCoreTextureSurface for target 0. On this device the texture's CPU-side level data is its pixel store, so I clear the matching level directly. I look up the level with LevelAt(s->Level()), take the format from Desc().Format, and convert the ARGB clear color once with GxArgbToPixel into a small 4-byte buffer. Then I memcpy GxFormatBytesPerPixel bytes per pixel, walking rows by l.pitch, not by width × bpp. The pitch may include padding, and stepping by it keeps each row in the right place. The 4-byte buffer assumes no format here is wider than 4 bytes per pixel. Wider formats would need a larger buffer, so that is worth confirming. Targets that are neither the back buffer nor a texture surface the device owns are still ignored without error.

For present, I want a test to set the failure after the device exists, for example to make present fail partway through a test. So the setting is shared through a std::shared_ptr<GxResult>. It comes in from the args as a.presentFailure, is stored on the core as m_PresentFailure, and is handed to each RecordingDevice when it is created. NativePresent returns the stored result only if the pointer is set and GxFailed says it is a failure. In that case it does not copy into m_Front, so the front buffer keeps the last good frame. A null pointer or a success code keeps the current behaviour. The args struct needs the new presentFailure member, and its header still needs a look to be sure the type matches.

Tests should clear a render texture in a sub-rect and read its level bits. They should check that pixels inside the rect hold the converted color and pixels outside are unchanged, ideally on a texture whose pitch is larger than width × bpp. A second test should set the shared result to a failure code, check that Present returns it and that the front buffer does not change, then reset it and check that present works again.